The window's key handling goes through an extra translation step: every Qt key press is first turned into a private integer key code and a shift-flag bitmask, and only then handed to the handler, which compares those numbers. The magic numbers and the two-stage path make the two shortcuts (Enter to count the day so far, Alt+F4 to quit) hard to read and easy to break. The handler should work from the Qt key event directly, with exactly the same shortcuts and modifier rules as today.

Today the event filter sends every KeyPress to keyPressed, which uses keyCodeOf to map Return or Enter to 13 and F4 to 115 (anything else to 0 and dropped). It uses shiftFlagsOf to fold Shift, Control and Alt into bits 1, 2 and 4. Form_KeyDown(int keyCode, int shift) then calls Afslut_Menu_Click for F4 with shift equal to the Alt bit alone, and Gaa_Text_LostFocus for Return with shift equal to zero. The numbers mean nothing in Qt terms; they exist only to fit an int-based signature.

I want Form_KeyDown to take the QKeyEvent itself and test Qt::Key_F4, Qt::Key_Return and Qt::Key_Enter against the event's modifiers. I don't want to compare key.modifiers() straight to Qt::AltModifier or Qt::NoModifier. That would be stricter than today. A keypad Enter carries Qt::KeypadModifier, and Meta was never counted before. So I mask the modifiers down to Shift, Control and Alt first, which matches the old bitmask exactly. With that mask, Alt+F4 must be Alt alone, so Ctrl+Alt+F4 still does nothing. Enter only counts with none of the three held. Other keys fall through untouched, as they did when keyCodeOf returned 0.

The header declaration changes to the new signature, and keyPressed goes away. The event filter's KeyPress case calls Form_KeyDown directly. I should search for any other callers of the old int form, since the public signature changes. Tests should pin down these cases:
- Return and keypad Enter with no modifiers reach Gaa_Text_LostFocus, but Shift+Return does not.
- Alt+F4 reaches Afslut_Menu_Click, while plain F4 and Ctrl+Alt+F4 do not.
- Unrelated keys trigger neither handler.